In converted tables, alignment breaks when a cell holds several paragraphs. After a paragraph end inside a cell, the next paragraph gets a closing CENTER or DIV tag with no opening one. The cell's last aligned paragraph is never closed before its TD ends. Each aligned paragraph in a cell should open and close its own alignment, so the HTML stays balanced.

In a cell, a paragraph end builds a fragment that closes the alignment (</CENTER> when alignCenter is set, then <BR>) and appends it to the cell or writes it out. It never sets m_w.paragraphStart back to true. So the next paragraph in the same cell does not open its alignment or tags again, yet its own paragraph end still emits the closing tags. At \cell, the code only writes m_w.closeAllTags() before </TD>. That leaves a DIV or CENTER opened by the cell's last paragraph unclosed.

I'll set paragraphStart after a paragraph end in a cell, so the next paragraph reopens its alignment. At \cell, if paragraphStart is false, meaning the last paragraph actually opened its alignment, I'll append </DIV> or </CENTER> to the closing string before </TD>, the same way a paragraph end would. The close has to land inside the TD, so I can't leave it to a later paragraph end. The guard matters when a cell ends right after \par: nothing was opened then, and nothing should be closed. Then I reset paragraphStart so the next cell starts fresh. A test with a centered paragraph followed by right-aligned paragraphs in one cell should pin down balanced tags.